Diagnostic and informational messages across the firmware tools are written straight to stdout and stderr through scattered printf, fprintf and fputs calls. This leaves no single place that controls where the tools' output goes. The fw_printenv command should send its "not defined" errors, its `-n` usage error and its printed values through the project's common reporting path.

Right now fw_printenv writes its errors with std::fputs and std::fprintf to stderr. That covers the "-n option requires exactly one argument" message and the "\"%s\" not defined" message. It prints values with std::printf, either as "name=value" or as the bare value when values_only is set. The rest of the tool set is being moved onto the say_out/say_err helpers in common/report.h. Leaving this command on raw stdio would keep output in two places. So I include that header, drop <cstdio> because nothing here uses it anymore, and replace each call with the matching say_out or say_err.

The format strings and arguments stay the same, and so do the return values: -1 on the argc check, and result -1 when a name is missing. The stream split should stay the same too, with errors on stderr and values on stdout, assuming the helpers route that way. I still need to check that say_out/say_err really default to those streams and accept printf-style arguments. A test should pin down that `-n` with the wrong argument count produces the error on stderr, that an undefined name reports there and makes the command return -1, and that defined names print "name=value", or just the value with `-n`, on stdout.